The simulated drive gives a test no way to see how many times it actually acted on a command word. Examples are a trial-run start, entering or leaving position mode, an inching step, or a wave recorder start or hold. Tests need this count. Without it, they cannot tell a command that was executed once from one that was resent and executed twice, for instance when a late write answer triggers a retry.

Today TrialRun::OnRegisterWritten reacts to a StartRun on TakeEffectCommandRegister. It sets RunStatusRegister, bumps runGeneration_ and schedules the end of the run, and no drive-wide count records that this happened. On the per-axis registers it switches on the value, and the take-effect word bumps a.takeEffects. The position-mode and inching words are acted on without any drive-wide count. I am giving SimDrive a per-word counter that behaviours bump when they act. The trial run calls it for StartRun and for EnterPositionMode, LeavePositionMode, InchCcw and InchCw. AuxiliaryCommands and WaveRecorder call it for their own words. I am not relying on takeEffects, because that counter is per-axis and per-behaviour, and a test needs one place to ask.

The take-effect word on the axis registers is already counted by AuxiliaryCommands, so TrialRun must not note it again. Otherwise the count doubles. That is why I filter on the four words before the switch. A test should write a word once and expect a count of one. It should then add the late-write fault and check that a retried write shows up as a second execution.